On speckled screens, two plain colours sprinkled with stray pixels, the plain-area boxes no longer rule windows out, so the shape tests walk every background pixel of each lane. Candidates whose background plainly shows the shape's colour too often should be dropped cheaply, and results must stay identical.

In FastScan, once the shape tests are ready, I build row runs over the rows firstY to lastY + templateHeight - 1 and hand them to the shape tests. For each candidate, PairTests are ranked and PlainBoxes are built. Speckles break the plain areas the boxes rely on, so every surviving lane is still counted pixel by pixel. The shape tests now take per-row counts of one colour through UseCounts. With those, a lane can be ruled out from two reads a row, because its background span's count of the shape colour, less the uncounted pixels, already exceeds the limit. I build the counts over the same row range as the runs and attach them only when they are Ready. The shape tests decide for themselves whether the counts pay, weighing windows of blocks, so FastScan needs no heuristic of its own.

The edge cases are the places where the colour changes mid-screen, so the counts must follow from one plain colour to the other, and tiny screens, where the counts never pay. The differential test forces the counts on with AlwaysUseColourCounts(true). It then checks that speckled screens, split across or down, give the same hits as the reference search.